The cell grid has no clipboard support and cannot be printed. Users cannot select all cells, copy or cut a selection, or paste text into the grid, either with Ctrl+A/C/X/V or through the application's Edit menu. Those menu items are also never enabled or disabled to match the grid's state. There is also no way to print a grid. Printed pages should be scaled to the printer and carry a page header with the application title at the top right, the column titles and a footer. Applications built on the grid need both features, and derived grids must be able to customise them.

Right now `CCellGrid` derives only from `Wnd`. The frame's command routing has no way to reach it, so Cut, Copy, Paste and Select All cannot be dispatched to the grid or have their menu state updated. It also keeps no print metrics and has no print hooks. The drawing layer only translates between logical and device coordinates, using `dx()` and `dy()` built from the window and viewport origins. Because of that I cannot draw a page laid out in character cells and have it stretched onto a printer's much larger device surface.

For the commands I will make the grid also derive from `CmdTarget` and implement `OnCmdMsg`, `HasCommand` and `OnUpdateCmdUI` for the four commands, plus one update handler per command. The handlers themselves, `CmdCut`, `CmdCopy`, `CmdPaste` and `CmdSelectAll`, are virtual. So are the pieces they are built from: building the selection's data, blanking the selected cells, and importing text at a position. That way a derived grid can change just one step. Key-down handling will go through `HandleClipboardKey(vk)`, which returns TRUE only when the key is one of A, C, V or X, so other keys still reach the normal navigation code.

I am deliberately not modelling a full OLE data object. A copy produces a plain struct holding one text block that ends in a zero byte. A paste reads a struct that says whether plain text was offered and carries the bytes. That is all the platform clipboard needs, and it keeps the grid code independent of any windowing toolkit. This code goes in its own file, grid_clipboard.cpp, and printing goes in grid_print.cpp, to keep the main grid source manageable.

Printing follows the begin/page/end pattern: `PrintBegin`, `PrintPage` and `PrintEnd`, with separate virtual hooks for the page header, the column titles and the footer. `PrintBegin` will measure the character width and height, the printer's size and the page and body heights, and store them in members, all but the printer's size with read-only getters, so overrides can lay things out consistently. The title shown at the top right is set through `SetPrintAppTitle`. To support this, the surface needs an anisotropic map mode with window and viewport extents, `OffsetWindowOrg`, and `GetDeviceCaps` answering HORZRES and VERTRES. `GetClipBox` must invert the full transform when the mode is scaled, and the clip must be applied in device space before the scaled world transform. Extents of zero are ignored, and changing extents only has an effect in anisotropic mode, which avoids division by zero. Any mode other than anisotropic falls back to the existing text behaviour. The grid header now needs the frame and print headers as well.

Tests should check that a copied block ends in exactly one zero byte. A paste whose data has no text must leave the cells unchanged. The key handler should return FALSE for unrelated keys. The update handlers should disable Cut and Copy when nothing is selected. On the surface side, a logical point should map through the window and viewport extents to the expected device point, `GetClipBox` should return logical coordinates under scaling, and `GetDeviceCaps` should report the image size for an image surface.